Scanning the add-ins folder misjudges several files. A manifest at another name that can't be opened or read is skipped silently, though it may register this add-in, so the run can report a clean state that isn't true. A manifest that registers this add-in alongside other add-ins is treated as a plain copy, so the other registrations are at risk. A file that claims this add-in's command class for a different add-in is not noticed at all. The scan should refuse to guess where it can't read, keep other add-ins' registrations, and report such conflicts.

Today `ReadItself` gives back the bytes or nothing and says only whether the entry is gone. `FindCopies` then asks `ReadOurAddIn` whether the bytes register us. If they do, the file becomes a copy. At the programs' own name, a real manifest that isn't ours marks `own_name_taken`, and anything else becomes a copy to replace. At any other name, a file that isn't ours is passed over. That includes one whose open or read failed, because a failed open, a failed read and a file too large to be a manifest all look the same once the bytes are nothing. So the cause of the first problem is that the error is thrown away. The yes/no answer from `ReadOurAddIn` also can't tell a file that holds only our add-in from one that holds ours plus others, and it doesn't notice our class registered under another id.

I'll have `ReadItself` also report the system error. When `ItsEntry` is in the failed state it passes on `entry.error()`, and when `ReadEntry` returns nothing it uses `os.LastError()`. A file too large to be a manifest still comes back as nothing with no error, and that stays the way it was. At another name, an error makes the whole scan fail, with a reason built from `SystemReason` that names the file. Skipping it would mean guessing, and leaving it in place is already what happens today. At our own name the error doesn't stop the scan, since whatever stands there is ours to replace. Classification moves to `ReadAddinFile`, which returns one of five kinds. A file that is only ours is a copy. A shared file is a copy that carries the text without our element, so removal can rewrite it instead of deleting it. A conflict goes into `found.conflicts` with the class involved. Shared, conflict and foreign files at our own name all mark it taken. An unreadable file becomes a copy only at our own name.

This changes the `Copy` struct, which gains a fourth field for the remaining text, so the link case and every other constructor have to fill it. Callers need to handle conflicts too. The outcome words probably get a conflict kind, and removal should write the reduced file in place rather than delete it. I still need to check that a default `AddinFile` has the unreadable kind, since nothing bytes fall back to it.

Tests should pin down several cases. An unreadable entry at another name makes the scan fail, and the reason names that file. An unreadable entry at our own name is still a copy. A file with ours plus another add-in keeps the other's text. A foreign manifest at our own name marks the name taken. Our class under another id is listed as a conflict. An oversized file at another name is still ignored.